The fuzz harness writes each input to a folder of its own under /tmp and reads it back. On a disk this round trip takes most of a run's time. The folder is also never cleaned up, so every fuzzing process leaves a directory behind. Inputs should go to memory-backed storage where the machine has it, with /tmp as the fallback, and the folder should disappear when the process exits.

Today fuzzFolder keeps a static string and, on its first call, runs mkdtemp on a template of "/tmp/" plus the name plus "-XXXXXX". If that fails it aborts. Nothing removes the folder afterwards. Every input passes through a whole-file write and a read, so the backing filesystem sets the pace. /dev/shm is RAM on Linux and removes the disk cost. I'll try "/dev/shm/" first and then "/tmp/", keep the first folder that mkdtemp creates, and abort only if both fail.

Cleanup needs an atexit handler. That handler has to know the path, but atexit takes no argument, so I'll move the static string into an accessor, fuzzFolderName, that both functions share. Removing the folder means walking it, because files may still be inside. I'll use nftw with FTW_DEPTH so children are removed before their parents, and FTW_PHYS so symlinks are not followed. The callback is a captureless lambda around remove(). Registration happens once, inside the empty-dir branch. A crash or abort skips atexit handlers, so folders can still be left behind in those cases. It would be worth checking that the folder exists after the first call and is gone after a normal exit.